The splitter window, the notebook and the panel each carry their own copy of the same child plumbing. Each one separately handles hit testing, wheel targeting, tooltips, name and item searches, ticking, hover tracking and press capture. The copies have already drifted apart. The splitter keeps its own captured and hovered pane pointers and frees its panes by hand. The splitter should behave like every other container, with its two panes treated as ordinary children. That way routing, searching and hover all follow one shared path and stay consistent.

Today GuiSplitterWindow derives from GuiObject and owns two GuiPanel panes, first and second, which it deletes in its destructor. It overrides tooltipOwner, findByName, findItem, hitTest, wheelTarget, tick and mouseLeave, and each override just fans out to the panes. It also tracks capturedPane and hoveredPane itself and uses ChildContainer::forward to pass presses and releases on. GuiPanel and GuiNotebook move onto a common GuiContainer base at the same time. So I can make the splitter a GuiContainer as well, set children to the two panes, and let the base own and delete them. That lets the destructor be defaulted. The only thing the base needs from the splitter is where a point lands, so I override childUnder.

The divider is the one real edge case. The old hitTest returned the splitter itself when the point was on the divider, and the old wheelTarget returned null there. So childUnder returns nullptr when dividerHit is true and paneAt otherwise. I still need to check that the base's hitTest and wheelTarget turn a null child into "this" and "no wheel target" in the same way. Presses off the divider go through routePress with the pane; releases that do not end a drag go through routeRelease. The drag code stays where it is. Tests should cover several things: a press on the divider still drags, a press inside a pane reaches the pane's widget, tooltip and hover follow the pane under the pointer, findByName finds widgets in both panes, and the panes are freed exactly once.